The dialog that opens to show a whole comparison row ignores the employee's chosen theme. Every other window in the module picks up the theme's background and themed frame when it opens, but this one comes up looking like a plain, unstyled dialog. Under some themes it clearly clashes with the grid it came from. It should look like its siblings: the theme's background colour (white under one theme, the button face colour under the others) and the themed frame attached. A test should cover this under each theme and save a picture of the dialog under each one.

MostrarLinhaInteira builds a QDialog named frm_Linha_Inteira around the selected row of a ui::Grade. It places the text and a close button wired to reject, turns on EnterPressionaBotoes, centres the dialog and runs exec(). Nothing in that path applies the theme, so the dialog keeps the default palette and no themed frame. The other module windows get their decoration from DecorarJanela, so the fix is to call it on this dialog too. That needs the objetos_inicializar header.

I call it after the widgets are placed, so the decoration covers the finished window, and before CentralizarJanela, in case the frame changes the geometry. DecorarJanela returns something I keep in a local that lives through exec(). The returned objects probably have to stay alive for as long as the window does. Styling the dialog by hand would repeat logic that DecorarJanela already owns, and it would drift whenever the themes change. Probably nothing else has to change.

The test needs care because exec() blocks. I plan a zero-delay single-shot timer that fires once the modal loop starts. It takes QApplication::activeModalWidget(), checks that it is a QDialog with the expected objectName, checks that ui::CorDeFundo is kBranco for theme 2899 and faceBotao() for 2890, 2892 and 2902, checks that barras->Anexada(d) holds, saves a grab per theme and dpi, and calls reject(). The grid is set up with ColunasComparacao and given one long row, ICMS legal-basis text with a two-tab separator, so the dialog has real content. A flag set inside the callback is checked after the call returns. Without it, a callback that never found a modal dialog would silently pass.